A void-returning Result that succeeds still default-constructs, copies and destroys a full error value, including its fields and message text. Nearly every call succeeds, so this overhead falls on the hot path. A success should carry nothing beyond a cheap flag.

Right now the void specialization of Result stores an `E error_{}` member and a separate `failed_` bool. Every successful Result therefore default-constructs an E. Moving it around moves that E, and dropping it destroys it. If E holds strings or other fields, that cost falls on each success, even though success is the overwhelmingly common case. It also forces E to be default-constructible. I'll hold the error in a `std::optional<E>` instead. Whether the optional is engaged then serves as the failure flag, and the separate bool goes away. The Unexpected constructor builds the error in place with `std::in_place`. `has_value()` becomes `!error_.has_value()`, and the error accessors dereference the optional.

Calling `error()` on a success is now dereferencing an empty optional. Before, it returned a default E, so callers that do this probably need a look. The non-void Result already uses a variant and stays as it is. I need to add the `<optional>` include. A test should check that a default Result reports success, that an Unexpected-built one carries the moved error, and that a void Result with a non-default-constructible E compiles.